In text mode the camera's colour frame is overwritten with the grey, high-contrast picture, so barcode and QR reading works on that degraded image and misses codes. Codes should be read from the camera's real frame, while the grey picture is still what is shown and stored. Callers also cannot tell whether a recording is still running or why it stopped, and should be able to.

Today frameCaptured calls makeTextPicture on the delivered frame, which converts it in place. That same object becomes m_frame, which the comment calls "as the camera delivered it", and it is probably what code reading uses. So in text mode the untouched frame is gone. I will give makeTextPicture a separate source and target and keep the camera's frame in m_frame. The grey picture goes into a frame taken from a new pool, m_textPool, and that picture is what pageOf, the shown frame and later steps receive. A plain copy before converting would allocate every frame. The pool follows what m_pagePool already does. The target gets its width, height and pixel size from the source, so a reused pool frame of another size still comes out right. A test should check that in text mode m_frame keeps its colour pixels while m_shownFrame is grey.

For recording I will add isRecording and recordingError to Camera and expose them as fnIsRecording and fnGetRecordError. The C interface returns a char pointer, so recordingError stores the recorder's errorString in a member, and the pointer stays valid until the next call.